When the virtual hand changes while the glove board's firmware is partway through converting a sample's five flex sensors, the line it sends can carry some fingers from the old hand and some from the new. The signer's handshapes never look like that, and the program expects a glove record to change whole. Every line should show one hand completely, either the old one or the new one.

Right now flexGloveBoardSetHand just swaps the hand, and the ADC inputs follow it as soon as the next conversion reads them. Conversions of a sample's fingers are spread over about 0.5 ms of every 5. A change that lands inside that window gives a mixed line. My fix is to have the board hold each finger's input as its conversion starts, as the real sample-and-hold does. It also tracks the last finger started and how many first-finger conversions have begun. Then a new call, flexGloveBoardSetHandBetweenSamples, runs the chip on until the current sample has started its last finger before applying the hand. It returns false if the chip stopped. I prefer this to changing the hand only on a line boundary because the sample start, not the line, is what fixes the fingers.

The test should pin down that no line ever mixes fingers. Two hands that differ on every finger make any mix visible. I'll record the line each one produces on its own, then sweep the change offset across a whole sample period in steps of 37 µs. After each change, every line over two periods must equal one of those two lines. The link code that drives the board should probably switch to the new call too, and count samples started so that it can match a pose to each line.